An installed cantora currently uses its executable's folder as the application folder when neither --home nor CANTORA_HOME is given. That folder is typically a system location the user cannot write to, so settings and work files have nowhere to go. A packaged install should instead use a per-user folder under $XDG_DATA_HOME/cantora, populated on first start with the default SoundFont and read-me. A build run from its own tree should keep using its own folder.

Right now main reads CANTORA_HOME, makes it absolute and passes it to resolveAppFolder together with --home and the executable path. The result goes straight to setAppFolder. There is only a fallback to the executable's folder. That suits a build tree but not an installed binary whose folder the user cannot write to.

I want the choice to return more than a path. It should also say whether the folder is per-user, so that main knows when to create and fill it. The new chooser takes --home, the absolute CANTORA_HOME, the executable path, XDG_DATA_HOME and HOME. HOME is needed for the usual XDG fallback when XDG_DATA_HOME is unset. I read the variables through a small lambda that turns a missing one into an empty string. I only call absolute() on CANTORA_HOME when it is non-empty, which keeps the old behaviour of treating an unset value as empty. When the folder is per-user, I find the installed share folder from the executable and call prepareUserFolder with the system SoundFont path (CANTORA_SYSTEM_SF2, presumably a build-time define that still needs wiring in the build files). If preparing fails, the error goes to stderr, but start-up continues and still sets the folder. A half-filled folder is better than refusing to run. The header comment has to describe the new default.

Tests should pin down the chooser's order: --home first, then CANTORA_HOME, then a build tree, then XDG_DATA_HOME, then HOME/.local/share. They should check that perUser is set only in the last two cases. They should also check that a second preparation leaves existing user files alone.